When a file with two or more audio tracks is converted with a preset whose container holds only one audio stream, such as MP3, WAV, FLAC or ADTS, FFmpeg either stops with an error partway through a batch, or writes a file whose single stream mixes the packets of the tracks and plays as noise or cannot be read back. The conversion plan should find this beforehand and refuse, naming every affected row and telling the user to choose one audio track in each. That way nobody gets a failed run or a broken output file without warning.

The format info code today describes a muxer by its name, its extensions and its default and accepted codecs. Nothing in it says how many audio streams a container can take. So the run plan can refuse formats for other reasons, but it cannot see that a preset's format holds one audio track while the row has several chosen. FFmpeg's own behaviour is no help. Most single-track muxers refuse the second stream with an error like "Exactly one MP3 audio stream is required". The raw ones, like adts, latm, the PCM formats and w64, accept it and write garbage.

I can't derive this from the codec lists in the format info, because a muxer's accepted codecs say nothing about stream count. Probing FFmpeg at startup by muxing two tracks into each format would be slow and fragile. So I'll hard-code the set of muxers found to hold one audio stream, taken from FFmpeg 5.1 by writing two tracks with each. AMR goes in too: there is no encoder for it here, but its file holds one stream. I'll expose this as a static `holdsOneAudioStream(muxerName)` on `ZuFFFormatInfo`, since it depends only on the muxer name. The lookup is a `std::binary_search` over a sorted array of C strings, comparing with `qstrcmp`. That means the table has to stay strictly sorted; a name out of order would silently fail to match. The name is converted to Latin-1 before the lookup.

The header gets the declaration and a comment covering both failure modes. The run plan then has to call this check and refuse with one message listing every row with too many tracks. That message also needs to be translatable. The conversion test drops its private `run` helper in favour of a shared one, so it can also convert a two-track source with each built-in preset.

Tests should cover several cases. A two-track source aimed at a one-track format must be refused before any question is asked, and each offending row must be named. Adding a track with "+" should trigger the same refusal. Choosing only the second track should pass. The German text should be checked as well. The built-in preset runs then confirm the table against real FFmpeg, checking whether each output holds both tracks.